Moving many files from one file system to another, say from /dev/shm to a disk, is slow because each moved file is flushed to disk before its source is removed. Cross-file-system moves should be faster, while a source still never goes before its copy is safely on disk.

Today `Transfer` moves an item with `ApiMoveFileEx` or `ApiMoveFile`. Across file systems, that means copying the file, flushing it, checking its stamp and unlinking the source, one file at a time. The per-file flush is the cost. I plan to give `SieveRun` a `FlushedMoves` member that takes each move, groups copies into a batch, flushes them together and only then lets their sources go. `SieveSource` finishes the batch whenever it reports itself due, and `Run` finishes it once more after the source loop, so a stop request still ends with a flushed batch. I prefer this to making the per-file flush cheaper because the promise that a source outlives its copy has to stay.

The catch is that a failure now surfaces later than the copy. The item's bytes were already added to `BytesProcessed`, so `FinishMoves` must subtract them, but only when the size is positive and no larger than the running total. It then reports the `MoveFile` error under the file's own name. It still needs a look whether `EnhancedFileIO` means anything for moves now. A killed-run test should pin down a kill once a file's copy has arrived on the disk: no file is lost and none ends up twice.